The limb-range operations in the CKKS engine core (Montgomery entry, 2q-to-q reduction, copy, zero fill, signed spreading) take their index, limb count, word count and source and destination offsets as bare positional integers. Call sites such as `mont_enter(..., e, limbs, skip, 0, 0)` or `copy(u, out, n, d, 0)` cannot be read without opening the declaration, and swapped offsets compile without complaint. Each call should name the values it sets and leave the rest at sensible defaults, and ranges should be checked. Table lookups should stop repeating the CUDA flag. The power-of-two special-product step should work as before, bit for bit.

Today the Montgomery entry, reduction, copy and zero-fill calls in this file are made with runs of positional integers. `level_down_rescaled_text` calls `mont_enter(in, out, multiplier, e, limbs, skip, 0, 0)`. `level_down_text` passes `index, limbs, 0, 0, 0`. `copy` takes `target_limbs, prime_count_difference(d, g), 0`, and `zero_fill` takes the special prime count followed by `limbs` as an output offset. Nothing at the call site says which integer is the source offset and which is the destination offset. The trailing zeros are noise, and an offset in the wrong slot would still compile. The table lookups repeat the same problem in a smaller way: `tables.get_special_product_residues(index, use_cuda)` and `tables.get_moduli(index, false)` thread a device flag through every call.

My plan is to pass one small aggregate describing the limb window, with named fields for index, limb count, word count, source first limb and output first limb. Callers then use designated initializers and write only the fields that differ from the default, for example `{.index = e, .limb_count = limbs, .x_first = skip}`. The core resolves any missing fields before it dispatches (word count probably falls back to the coefficient count) and checks that both polynomials really hold the requested limbs. A builder or overloads would also work. Designated initializers, though, keep the calls to one line, and named fields make a swap visible when reviewing. For tables, I read through a view bound to the core's current device, so `use_cuda` stops appearing in each call.

`multiply_by_special_product` has its own special case. When the index has a power-of-two factor, limb 0 has no Montgomery form. The current code completes staged work, multiplies on the host by P mod 2^e using the `modulus - 1` mask, and then runs `mont_enter` over `limbs - 1` limbs with the offsets shifted by 1. I want that logic behind one shared entry point that takes the residues and a window, so the host fallback is not copied by hand wherever a power-of-two limb can appear. `multiply_by_special_product` then becomes a single call with `{.index = index, .limb_count = limbs}`. The helper has to keep exactly the same behaviour: finish staged work before touching host memory, mask limb 0, and shift the remaining limbs by one on both sides.

The edge cases are mostly about offsets. In `level_down_rescaled_text`, `skip` is a source offset, while the output starts at 0. In `raise_text_to_extended_basis`, the zero fill writes the special primes after the first `limbs` limbs, so that value is an output offset and not a count. In `level_down_text`, the copy reads starting at the prime-count difference and writes from limb 0. `make_signed` and `tile_unsigned_reduce_2q_to_q` in `mod_raise_unit_ciphertext` currently take only an index, so their windows set only `.index`, and the defaults must cover the whole polynomial the way the current code does.

Other files have to follow. The declarations in the core header change. Other core source files that call `mont_enter`, `intt`, `ntt`, `copy`, `to_montgomery` and `mont_enter_odd_limbs` positionally need converting too. The header's nested `Temporary` guard can go, since `ScopedRelease` already fills that role here. Encoding code that calls `zero_fill` with a word count needs the named form as well. I still need to check whether any caller relied on an explicit word count that differs from the coefficient count.

Tests should show that results are bit-identical to the current results. That covers level-down, both with and without rescale, raising to the extended basis with and without a power-of-two factor, and mod raise, on both the CPU and the CUDA paths where available. A test should also confirm that a window outside a polynomial's limbs is rejected.